Writing a large result file is slow. A run can produce on the order of a hundred megabytes and millions of short lines. Today each line reaches the file through several small writes, and the line text is rebuilt with heap allocations. I want output to go to disk in large chunks so that big runs finish quickly. The bytes written must stay exactly the same. The all-or-nothing guarantee must also hold: a failure at any point, including a short or failed write at the end, leaves the old target file untouched and no temporary file behind.

Right now AtomicFile opens its temporary file with fopen in "wb" mode, or _wfopen on Windows. Every WriteBytes call that survives the fault check goes straight to fwrite. Append issues two of those per line, one for the text and one for "\r\n". Commit closes the stream and treats a failed fclose as a reason to discard. So stdio's own buffer, whatever size the library picks, decides how often the file is actually written. Each line also pays for two library calls. For a run that writes millions of lines, that is the cost I want to remove.

I'm replacing the FILE* with a plain file descriptor and an in-object buffer of kBufferSize, which is 1 MiB. That is large enough that a hundred-megabyte run needs only about a hundred writes, and small next to the 16 MiB a run may use. Calling setvbuf on the existing stream would also enlarge the buffer, but I'd still go through fwrite per call. I'd also still depend on the library to report a short write only at some later point. Owning the buffer makes the failure points explicit. Only three calls differ per platform: open, write and close. They sit behind small helpers. Windows opens with _O_BINARY so "\r\n" is not translated. POSIX opens with O_CLOEXEC and mode 0666, so the umask applies. The buffer is allocated only once the open succeeds, and failed_ is set when the descriptor is negative. I still need to confirm that WriteBytes returns early on failed_, so nothing is ever copied into an absent buffer.

Buffer flushes when the incoming bytes don't fit in the space left. The comparison is strict, so a chunk that exactly fills the buffer is copied, not flushed first. After that, anything larger than the whole buffer goes straight to WriteAll. WriteAll loops over partial writes and retries on EINTR. Any other negative result, or a zero, sets failed_. Each request is capped at INT_MAX so the Windows unsigned count and the long return stay in range. Flush skips writing once failed_ is set, but it always resets used_.

The fault injection keeps its meaning. WriteBytes still works out how many bytes are allowed, passes only that prefix to Buffer, and advances written_ by it. A refused write still marks failure at the same byte count. Commit flushes only when nothing has failed and it isn't done. It then closes, and any failure, close included, falls through to Discard. Discard now calls a Close helper that resets file_ to -1, so a second close cannot happen. It then removes the temporary file as before.

The header needs updating alongside this. <cstdio> goes, <memory> comes in, and the members become an int descriptor, the buffer and its fill count. kBufferSize is public so tests can size data against it. On the writer side, lines are probably also worth building in a fixed char array rather than a std::string per line. That way the saving in system calls isn't eaten by allocations.

For tests, the existing case that fails after every possible byte count must still leave the old file and no temporary file. A new test should append lines whose lengths vary, each below 1000 characters, until the output passes three buffers. That makes line ends land before, on and across each buffer boundary. Then it should append one line a byte longer than the buffer to exercise the direct path. It should commit and compare the file byte for byte with the expected text.